A receipt correction (a document that takes goods out) can be made on the server by copying its reference document. Today its copied rows draw on no identification cards, so the cards of that store still show the goods as on hand. Each copied row should draw what it still has to issue from the cards of the same item in the same store, using the cards that expire first. When the correction is withdrawn, those draws should go again so the cards are whole, exactly as they were before the correction.

Rows entered through the document window already record their card draws. A correction built on the server by copying its reference does not: the copied rows issue a quantity, but nothing records which receipt cards it came from. The card balance then disagrees with the rows, and later issues can draw goods that are already gone. I want a server-side routine that, given one row key, writes that row's draws. It belongs in the card procedures file. The copy procedure is probably its caller, and since that lives elsewhere I declare the routine in DocumentHelpers.h instead of hiding it in the file's anonymous namespace next to insertRowCards.

The routine first reads the row and its header in one query: SanadID, KalaID, the issued quantity (MeghdareSadereh, null taken as 0), IUserId, and the store through VemakID and NoeVemakID. The same query sums the issue lines already written against this row (aKarteShenasaee1 rows with that RadifeSanadID and a null MeghdareVaredeh). The amount still to draw is the issued quantity minus that sum. This keeps a second call from drawing twice, and it means a row that is partly drawn only gets the rest. If the row is missing, has no item, or has nothing left to draw, the routine returns without doing anything.

The candidate cards are receipt lines for the same item whose document is in the same store and has Vaziyat equal to kCardFinalReceipt. They must have an entered quantity, no issued quantity, and must not be cancelled (Ebtal). Each card's remainder is its MeghdareVaredeh minus dbo.GetsumSadereh, and only cards with a remainder above zero are kept. I order them by ShExpireDate ascending, then by key so equal dates always come out in the same order. Cards that expire first are used first. I take from each card the smaller of its remainder and what is still needed, and stop when nothing is needed. If the cards run short, the row draws what there is and the rest stays undrawn. I raise no error, because the copy itself should not fail over missing cards. That choice may deserve a second look later.

Each draw is a new aKarteShenasaee1 line. It carries the card's number and expiry dates, its batch, and the correction's document, row, item and user, with MeghdareVaredeh left null and IDate set to GETDATE(). The line names its card by KarteShenasaeeID, or by the card's own key when that ID is null or zero. New keys come from SerialKeys using the fractional part of the row key, so the drawn lines keep the same key suffix as the row.

Giving the cards back needs no new code, as far as I can tell. sp_Delete_Sanad already says that a document's own cards and draws go with its rows. In the same change, the unmarking of reference rows moves into a delete trigger on aRadifeSanad, so withdrawing a correction puts the references back as they were before it.

The test should put two cards with different expiry dates in one store and create a receipt correction through the server's copy. It should check that dbo.GetsumSadereh on each card shows the earlier-expiring card used up first. After withdrawing the correction, it should check that both cards are back to zero issued.